When a seated human's connection drops and the client comes back, the server accepts the reconnect only if the echoed token was stamped on the connection just lost. If the connection the client came back on drops again before the client has processed any frame on it but the reconnect answer, the client still holds a token from the connection before, and its next return is refused. That loses the seat for no good reason.

A seat's acceptable tokens should span its connections, from the token its last accepted return carried onward, and nothing older. Tests also need a way to hold the frames of a seat's next reconnection, starting with the answer, so they can reproduce this timing.

Today OnReconnect picks a single TokenHistory: the still-open session's tokens, or, if the seat is disconnected, lostTokens_[seat]. It then checks only that history for login->token. Session::Write adds every stamped token, including the reconnect answer's. The client does not update its echoed token from that answer, though. So after a quick second drop, the client echoes a token the server has already forgotten: the one from the connection before the last. That is the cause of the wrongful refusal.

My fix keeps a per-seat carriedTokens_ history. At reconnect, the acceptable set is carriedTokens_[seat] followed by the last connection's history (Append, capped at kKept). After an accepted return I set carriedTokens_[seat] to stamped->From(login->token), that is, from the latest occurrence of the echoed token onward. Client tokens only move forward, so anything older than the accepted token can never be echoed again. This keeps older tokens refused, and a second return with the same token is still allowed. I considered just keeping the previous connection's history, but that fails after several quick drops and would also admit stale tokens. I also stop recording the reconnect answer's token in Session::Write, because a client never echoes it. A test should confirm that this token is refused.

The carried history has to be reset wherever a seat's past becomes irrelevant. A fresh login in OnLogin resets it, and so does Disconnect, which already clears lostTokens_. The same goes for the new holdReturn_ flag. Server::Hold currently returns false when nobody is seated. Now, for a Human seat that is not connected, it records holdReturn_[seat]. OnReconnect exchanges that flag to false and holds the new session before sending the answer, so the answer itself is held. If the seat is connected but the session is missing, or the seat is not human, Hold still returns false. One edge case needs care: From() returns empty if the token is absent, but we only reach that call after Contains succeeded, so it is safe to use there. I also need to update the header comment on Hold.

The tests should cover several cases. A return with the echoed token, a drop, then the same token again must be accepted. The token before it must be refused. The answer's own token must be refused. A token from the first lost connection that was still queued at the client when it came back should work after the second drop. The existing test that replays the old stamped token should instead check a strictly older one.